Building the HTML report for a search with millions of matching lines uses far more memory than the lines themselves need. At its peak it can come close to double the search's memory. The report is assembled while the match list is being emptied into it, yet growing the report and rebuilding each text cell still briefly hold large amounts twice over. Very large searches should build the same report, byte for byte, with a peak close to one copy of the data. This matters because that is where users run out of memory.

Today BuildReport sorts the matches and then walks every entry except the sentinel. For each one it appends three lines to the report. The middle line is made by taking the entry out of the match list with TakeItem, viewing the part after the name and its separator, and concatenating that into a brand-new string between the text-cell tags. So each row allocates a fresh string while the taken entry is still alive. Meanwhile the report array grows by its growth rule one append at a time, and each growth copies the array, so for a moment the old and new arrays both exist. With millions of rows, those growth steps are what push the peak up.

I will size the report's array once, before the loop, using the list's new ReserveFor. The count is the current item count, plus twelve, plus three per match entry. That is probably the fixed lines around the rows, and I should check it against the appends in BuildReport. I compute it in 64 bits and clamp it to INT_MAX so that three times a large count cannot overflow int. I am not reserving on the underlying vector directly. ReserveFor steps the capacity through the same growth rule, so Capacity() ends up exactly where appending one at a time would leave it, and nothing that observes capacity changes.

For the text cell, a helper called TextCell takes the entry by value. It computes the skip, which is the name length plus one clamped to the entry's size. That keeps the existing rule: with no separator the name is empty and the value is the entry less its first unit, and an empty entry gives an empty value. If the entry's capacity already fits the value plus both tags, I replace the skipped prefix with the opening tag and append the closing one in place. Otherwise I fall back to Concat at the exact length rather than letting replace reallocate with slack. Because skip never exceeds the size, the capacity arithmetic cannot underflow.

Tests should pin three things. First, ReserveFor leaves the same capacity as appending would, starting both from empty and part-way through, on and between the rule's steps. Second, the report bytes are unchanged for entries with and without a separator, including empty ones. Third, the large-input cases still produce exact reports.